When a stored value's key is missing, the user sees "Field : X Not found". This is the only English text in an otherwise Dutch interface. The message should read in Dutch, in the form "Veld X niet gevonden", so that it matches the rest of what users see.

Today ShowFieldNotFound in TRaveloProject builds "Field : " + name + " Not found" and passes it to IUserMessages::ShowMessage. The missing key still reads -1. The Dutch messages around it, such as the caption "Ontbrekend bestand" and the import error about "precies twee pakketten", are already Dutch, so this string stands out. The fix belongs in that one function, since every missing-key path goes through it. I keep the key name exactly as it is, with no quoting, so callers and tests only need new text, and the message can be checked by exact match.

Several other places spell out the old text and have to follow. These are the comment on ShowMessage, the header comment on the stored-value accessors, the compare command test that expects the message for kaal.xml, and this test, which lists five messages in order. The test should still check that -1 counts as a single dwelling and that nothing lands in Extra(). It should assert the exact Dutch strings in their original order: Opwekking, RcDakValue, Orientatie, PVSysteemValue, BuildingType.